The main window cannot save its work. There is no way to write the current image, a numbered image, every image, the analysed data (as TIFF or text), the flat and dark frames, or per-point spectra, whether from the controls or from a batch script. Scripts also cannot load or clear a dark file. Users who want to script a full run need these batch commands: `load_dark_file`, `clear_dark_file`, `save_each_spectrum_kind`, `save_each_spectrum` and `save_flat_dark`. The ids of existing commands must not change, so older scripts and tests keep working. Every save should report whether it fully succeeded and log the reason when it did not.

At the moment `Body` builds its loaders, display and windows, and registers its own group of commands through `registerMainWindowCommands`. Its only file dialog is `darkDialog`. The batch table already has saving words such as `save_spectra` and the `saveDataCfg_*` options, but the main window has no saving members for them to reach. I want a separate unit, BodyExport.cpp, to hold the saving code. It gets its own `buildSaveControls`, called from the constructor after `buildWindows`, and its own `registerSaveCommands`, so the main window's command file does not grow. It needs three lazily created dialogs for images, spectra and data, plus a `SaveDataCfg` pointer. Forward declarations of `SaveDataCfg`, `Analyzed2DRes` and `AnalyzeCond` keep the header light. ExportWriters.h is included because `SpectraKind` appears in a signature.

Every public save returns a bool and logs why it fell short. A batch run can then tell a partial write from a full one instead of failing silently. The four per-spectrum variants (each, normalized XAFS, raw XAFS, raw) all go through one `saveEachSpectrumOfKind` taking a `SpectraKind`, so there is a single file-walking path.

The new batch words go after "quit" rather than next to the related words in the table. Putting them next to the related words would read better, but it would shift every later id. The tests pin `quit` at 111 and `save_spectra` at 51, and scripts may depend on those ids. Appending leaves `NotFound` equal to `Count` and moves it to 117. The `Count` comment has to stop claiming 112 words.

There are a few edge cases. `askAnalyzeCond` must return false when there are no I1 frames. It walks the selected area, falling back to the view window, in bins of half the band field sizes. Before the analyzer exists, `currentResultMap` gives none, `referenceResultMaps` gives none and `shownReferenceRow` gives 0, so saving data early fails cleanly. On the test side, the command table check must list the five new words in order, expect 117 entries, and show that unknown words and an empty string map to 117. The duplicate-handler log must now name id 117.